The X and Y multiplier drop-downs in the main window are only 37 pixels wide. At that width the style's arrow button and frame take so much room that the widest multiplier, "32", gets clipped and cannot be read. Both boxes should keep their 37-pixel width and still show every multiplier in full.

cMpX and cMpY are plain QComboBoxes fixed at 37 pixels. The style gives the edit field whatever is left after its drop-down button and frame, and that is probably not enough for "32" plus the pixel the label keeps clear on each side. Widening the boxes would break the layout, and shrinking the font would make them look unlike the other controls. Instead I am adding a CompactComboBox whose button is 12 pixels wide and whose text starts 3 pixels from the left edge, and using it for both multiplier boxes. The form or UI file still needs checking so that it promotes cMpX and cMpY to the new class. I also need to confirm that the style actually honours the narrower button.

The test asks the boxes' own style for the SC_ComboBoxEditField rect, using an option from initFrom. It checks three things for each box. The width is still 37. The field, minus 2 pixels, is at least the horizontal advance of "32" in the box's font. The field lies entirely inside the box's rect. I put the test in its own anonymous namespace after the existing window tests.